Crash group search ignores case only for the ASCII letters A–Z. Function, module and source file names written with accented Latin, Greek or Cyrillic capitals keep those capitals in the stored search text. A search for "Ошибка", for example, can match while "ошибка" misses. Searches should ignore case for these letters too, the same way on SQLite and PostgreSQL, and for text that is already stored as well as text stored from now on. The case mapping must stay fixed over time. If it drifted, the stored terms and new queries would fold differently and stop matching.

Today foldAsciiCase copies the text and lowers only the bytes 'A' through 'Z'. searchName uses it to build each frame's contribution to a group's search text. Everything outside A–Z passes through unchanged, so any non-ASCII capital is stored as written. The databases fold on their own side as well: the PostgreSQL step translates signatures with the A–Z alphabet only, and the SQLite step uses lower(). That is why both sides agree only on ASCII.

The obvious tool would be a library lower-case routine, or the database's own lower() with a locale. I don't want that, because the stored text and the query text would then depend on a library or locale version that can change underneath us. Instead I'll keep a fixed pair of UTF-8 strings, searchFoldFrom and searchFoldTo. The n-th character of one folds to the n-th character of the other. The list covers A–Z plus the one-to-one lower cases of the Latin, Greek and Cyrillic blocks. Mappings that change length are left out, so one character always becomes one character. The same two strings can then feed PostgreSQL's translate() directly, and the SQLite side can call the C++ function. I'll rename the function to foldSearchCase and declare the two strings extern in the header so the schema code can reach them.

The implementation needs a small UTF-8 decoder, utf8CharacterLength. It accepts lead bytes below 0x80 and from 0xC2 up to but not including 0xF5. It checks that every continuation byte has the form 10xxxxxx and returns 0 when the sequence is invalid or runs past the end of the text. The fold map is built once in a function-local static by walking both strings in step. At lookup time an invalid byte is taken as a one-byte unit and copied unchanged, so text that is not UTF-8 survives intact. For single bytes I only look up A–Z and skip the map for other ASCII. The output buffer is reserved to the input's size. A few pairs in the table cross scripts or blocks, such as ϴ to θ and ẞ to ß, and a few map to Latin Extended or IPA letters; those are intended. The two strings must contain the same number of characters. If they don't, the builder stops at the shorter one and drops the mappings after it, so a test should check the counts.

Other parts of the code have to change with this. PostgreSQL needs a migration that replaces the trigger function and refolds existing group_search rows with translate(). Its text has placeholders that migrationText fills in from the two strings. SQLite needs fold_search_case registered on every connection, including reader connections, because the trigger calls it. It also needs a step that recreates the trigger and refolds the rows already stored. Wherever the query side folds the user's search term, it should call foldSearchCase too, and that still needs a look.

Cutting a name in searchName already backs off to a character boundary before folding. Since folding can change the byte length, the cap is applied before the fold, and I'm keeping it in that order.

Tests should pin down several things. Folding should work for ASCII, accented Latin (É to é), Greek (Σ to σ, Ϊ to ϊ) and Cyrillic (Ё to ё). Lower-case input and characters not in the table, such as CJK text, should come back unchanged. Invalid bytes, such as a lone 0x80, a truncated sequence or 0xFF, should be kept as they are. Both tables should hold equal character counts, and every "to" character should be mapped to nothing further. Finally, on both databases, a group with a non-ASCII signature should be found by a lower-case query.